When a long one-paragraph file is opening, each idle step lays out a whole chunk of the rest of the text in one go. A key pressed during that step waits for all of it. The step should yield to a waiting key early, so typing stays responsive, and the document must still end up the same.

Right now ContinueOpening calls PutInOpeningPiece(kOpeningStepBytes) once, so an idle step puts in the full 48 KiB before it comes back. A keystroke that arrives meanwhile waits the whole step. For a one-paragraph file the relayout after the caret is heavy, so that wait can be more than a frame. I'll split the step into quarter-size slices, kOpeningSliceBytes. The loop stops once a full step's worth is in, when nothing is left to open (OpeningLeft), or when PutInOpeningPiece reports no progress. After each slice it checks platform::KeyDownWaiting and returns early if a key is queued. It only peeks at the queue and does not take the message, so the window still reads the key itself. Making the step smaller overall would also help, but it would slow the opening when nobody is typing.

The test loads the same paragraph twice. The first time it counts steps with no key. The second time it posts a WM_KEYDOWN first and counts again. With the key waiting, it should need more than twice as many steps. The final text should match exactly, and the posted key should still be queued for the window.